Compacting a database into a new file handles its own temporary-file creation, locking and durable placement, and it also opens the source a second time just to confirm it is a database before anything else happens. The copy should go through the project's shared save path, so it behaves like every other save: one atomic, durable replace, no stray files, and the source opened only once.

Right now `checkedRights` checks the destination folder with `::access` for write and execute, clears stale temporaries, then calls `detail::openDatabase` on the source read-only purely as a validation step, and only then returns `detail::ownershipOf(source)`. The file also brings in `fcntl.h`, `sys/file.h` and `<optional>` and the durable-file header, which the hand-written temp-and-lock handling probably needs. Once the copy is written through the shared save helper, that locking and durability logic belongs there, so those includes go and the header changes to the save-file one. The throwaway open is redundant: `writeCopy` is handed an already open source connection, and it throws a `CopyFailure` with the SQLite code, system errno and message of the copy's connection if the copy does not finish. I'm keeping the folder and permission checks before any file exists, though.

I also merge the two back-to-back anonymous namespaces, since splitting them no longer means anything. Callers of `checkedRights` and `writeCopy` still need a look so the save helper's temporary is discarded on failure. Tests should confirm that compacting a non-database source still fails with a clear error and leaves no temporary beside the destination. They should also check that a successful copy keeps the source's ownership and rights, and that an unwritable destination folder still raises `FileCopy`.